An engine pass turns many point pairs by the annotation's tilt, and each turn recomputes the same angle from indicated point 2 and point 3. Often it also turns a spare point nobody reads. Tilted frames and clouds should render identically, with less wasted work.

Today every caller builds its own call to rotatePair, passing e.m.indicated2, e.m.p3 and e.g.turnFlags() each time. rotatePair derives the turn and the text angle from those values, then turns both points about the centre. Within one pass those inputs rarely change, so the angle work repeats for every bump and edge. Callers such as textToFrameTurn and writeCloudBumps pass a throwaway second point (spare, other) only so that there is a pair to turn. I am giving EngineRun a PairTurner member and a turn helper with needA/needB arguments. That way every call site shares one cache keyed on those inputs. A cache hidden inside rotatePair would be global state, so I am not doing that.

The main edge case is a skipped point. PairTurner still turns it unless turnCannotFail holds, so any failure rotatePair would raise still happens. The cache key compares floats bit for bit, so a signed zero and a NaN each count as their own key and a cached NaN input is not wrongly missed. Because turn mutates the cache, callers that held a const EngineRun, such as textToFrameTurn and turnAbout, now need a non-const one. A test should check that output is unchanged against plain rotatePair for tilted FrameEach and cloud cases. It should also check that the result is recomputed when p3 or the flags change between calls.